Quick Print fails on some files it should print. When a folder or file name has a colon after the drive, as in "C:\Dir\10:30 notes.doc" or "C:\col:on\File.doc", the shell item lookup misreads the colon as a drive and finds no item. When the print run passes a host path such as a Linux path under drive_c, or a name relative to the current directory, the walk gets something that is not a drive path and fails. All three forms should resolve to the file's full drive path and print through Quick Print.

GetShellItemForPath walks the path segment by segment, taking the prefix up to each backslash. For every segment it checks whether the rest of the path still contains a colon, and if so it resets the accumulated path to the first three characters of the rest, meaning a drive root. That is right only at the start. Further on, a colon later in the path makes it cut a three-character fragment of the rest and throw away what it has built. I will make the drive-root branch apply only while the accumulated path is still empty, so that a later colon counts as part of a name. I prefer this to searching for the colon only in the current segment. The rule is then simply that only the path's start is a drive root.

QuickViewPrint passes its FileName straight to QuickViewPrintPath. The print run can give it a host path or a relative name, and the walk only understands "X:\" drive paths. I will put the conversion in one declared helper, ShellPathOf, which QuickViewPrint uses and tests can call. A name of at least three characters whose second and third characters are a colon and a backslash passes through as written, and so does an empty name. An absolute host path (leading '/') is used as is. Anything else goes through ql::ToHostPath. The result is made absolute against the current directory, lexically normalised, and mapped back with ql::ToWindowsPath. On any failure, whether an empty host path, a filesystem error or an unmappable path, the helper returns the input unchanged.

The test should pin down both colon paths round-tripping through ParsingName, ShellPathOf on a host path and on a relative name after a chdir, and a full QuickViewPrint on a host path. Because these tests open windows and set timers, the fixture needs a TearDown that resets the handler and destroys any leftover "Quick Print" windows.